When a copied site stores a redirect to another page of the same site (for example "faq" redirecting to "faq.html"), links in rewritten pages still point at the redirect's local file rather than at the real page. Readers of the offline copy take an extra hop, or land on a stub. Links should go straight to the page the redirect leads to.

Today, when Rewrite resolves a link, it tries each base, turns the absolute URL into a key with KeyOnSite, and looks it up in the site's files with own.Find. It then links to whatever file it finds, even if that file is only a stored redirect. A redirect like "faq" to "faq.html" has no page name of its own, so pointing at it is pointless. I want to follow the redirect's Location one step. I resolve it against the redirect's own Url using AsBrowserReads and ResolveReference, key it on the same site, and look the target up in the same SiteFiles.

I will do this in a small helper wrapped around the Find result, so the loop over bases stays as it is. I fall back to the redirect itself in several cases: the location is off-site, the target is not stored, the target is the redirect itself, or the target is another redirect. Following only one hop avoids loops. The fragment still comes from the original link. Tests should cover a redirect to a stored page, a chain of two redirects, a self-redirect, and an off-site Location.